Saving an attachment to a folder sometimes does nothing: no file appears and nothing is opened. The user gets no reason. When the copy cannot be made, the caller should learn why, so the user can be told instead of left guessing.

Today copyAttachment returns an empty string for every failure. That covers three cases: the source file is gone from the downloads folder, the existing target cannot be removed, and QFile::copy fails. It also calls QFile::remove on the target without checking the result, so a file that cannot be replaced only shows up later as a failed copy. The caller in mnudlAttClick can only skip opening the file. I add an optional QString* why that defaults to nullptr in the header, so existing callers still compile. A small lambda sets the reason and returns the empty string. I remove the target only if it exists, and report when that removal fails. The copy goes through a QFile instance so that errorString() gives the system's reason.

The case where source and target are already the same file still returns the target unchanged. The caller then has to show the reason, which probably goes through its error display. Tests should check three outcomes. A missing source gives an empty result with a non-empty reason. A target that cannot be replaced gives its specific reason. A successful copy returns the target and leaves the reason untouched.